The packing code for extension zips sits in the release namespace and takes manifest version reading from the apply module. This ties the extension tooling to update-application internals that are being split apart. Version reading belongs with the extension checks, and packing belongs with the maker tooling. Both should live there, with behaviour unchanged.

PackExt first runs the extension check and refuses with browser_refusal on a Problem. It then reads the manifest version through apply::ReadVersion and fails if none is found. After that it writes the zip to a ".tmp" path using a raw archive handle. The apply module is being broken up. Version helpers move under extcheck, the journal and copy code under transaction, and Decide and Outcome under update. So this file should include extcheck/version.hpp and call extcheck::ReadVersion. The namespace changes from morvika::release to morvika::maker, both at the top and on the closing comment.

One detail is the libarchive handle. I plan to spell it ::archive, the way the other libarchive users are being changed. The reason is probably that a morvika-level archive name could otherwise shadow the global struct. Callers of morvika::release::PackExt and the header that declares it still need checking and updating. A test should pin down that packing still refuses a directory with no version and still produces the zip as before.